The remembered-instances interface offers two routes to the same result. A separate call returns the INI "count" that loading already reports, and a separate call fills the host globals from a list. I want one path for loading instances into the globals, so callers cannot drift apart.

At present listed_remembered_instances only returns read_stored_list(g.ini_path()).listed. That is the same number LoadedInstances::listed already carries. load_into_globals clears g_instance, g_connect, g_user and g_passwrd, and sets each entry from the list it is given. It stores whatever password that list holds, and then calls settle_count. load_remembered_instances already fills the same globals and keeps each password encrypted until it is read. I would rather remove the duplicates than keep them in step with it. I need to grep for remaining callers and move each one onto load_remembered_instances. One that passes a list from read_remembered_instances would probably change behaviour, because that function gives decrypted passwords, or "" when one fails to decrypt.

The header comments lean on the removed function. load_remembered_instances says "as load_into_globals would", and the list of globals sits on load_into_globals, which from_globals shares. So the first comment should name g_instance, g_connect, g_user, g_passwrd and g_instance_nbr itself, and from_globals needs its own line. settle_count may still have other users, which I should check. Tests should pin down three things: that load_remembered_instances fills every global, that listed equals the INI count even when entries are unreadable, and that from_globals returns what was loaded.